Pressing Ok in the Preferences dialog should save all of its settings to the settings file in a single rewrite, not one rewrite per value. What ends up in the file must be exactly what the editor goes on to use, including the values the user just changed. Otherwise another reader of the file, or the next start, could see something different from the running editor. Repeated rewrites also add work and more chances to fail partway through.

The dialog stores each toggle under its own name every time it is used. I expect each of those stores, made through the registry manager, to rewrite the settings file behind the editor's hive. That needs confirming in the store code. If it holds, one Ok touches the file once per setting, and a failure midway leaves the file disagreeing with what the editor holds. Other file writers in the project are moving to the atomic write helper, which keeps a single rewrite whole. It cannot make many separate rewrites into one consistent step, though. So I would rather not make each per-value write atomic. The dialog's stores should be gathered and the file written once when Ok finishes.

The in-memory hive has to stay authoritative while the writes are held back. Values that did not change are stored too. The type of each value has to reach the file, not only its text or number. I still need to check how the hive writes its file, and whether it uses the atomic helper. If the hive cannot already report how many times it has written its file, it needs that, so a test can count the rewrites.

The test opens the dialog, toggles StopAtNextText, and sets AutoSaveInterval to 7. It expects exactly one file write across Ok. It then loads a second hive from the settings path and compares every value under LocalMachine SOFTWARE\Marrowquill with the editor's own hive, by name, type, text and number. Finally it reads the file back through a registry manager: "AutoSave every" must be 7 and StopAtNextText must be flipped.